Today the configuration and home directories are worked out from HOME and XDG_CONFIG_HOME whatever their source. That includes values a loaded environment file sets. A file should not be able to relocate where the program looks for its own config. These lookups should honour only what the process was started with.

Right now osConfigDir reads XDG_CONFIG_HOME through base::env::Get, and HomeDir reads HOME the same way. Get goes through the env layer, and that layer also holds names filled in by SetIfAbsentFromFile. So a HOME or XDG_CONFIG_HOME that comes from a file quietly moves the config location, even though those names were absent from the real process environment. The env layer now tracks where a value came from. ProcessGet and ProcessLookup report file-sourced values as absent, while children still receive them in the snapshot. I'm switching both reads here to ProcessGet.

I'm not scrubbing file values out of the layer entirely, because children are still meant to get them. The existing checks stay as they are. A relative XDG value is ignored, and a relative HOME yields "". Other environment reads need the same switch: the HOME and XDG_CONFIG_HOME lookups for ignore files, the tilde expansion in resolveImport, defaultUserHomeDir, and the TARNWICK_CACHE_DIR and XDG_CACHE_HOME reads in CacheDir. Anything else using Get on these names still needs a look. A test should pin down that a file-set HOME does not change HomeDir, and that a value the program later sets with env::Set counts as the process's own again.